When the machine is running a bar with piece memory on (MEM_PEZZI), the progress record is written after every piece, and any failure of that write is silently ignored. On a full or failing drive the operator never learns that the record is missing. Worse, a stale record may remain, so a restart resumes the bar after pieces that were never made. A failed progress write should be reported to the operator, once per run rather than for every piece. If a stale record cannot be cleared, the machine should stop before making another piece.

Today UpdateJobStatus calls WriteBarProgress with the bar index, the list path and the next piece count, and again with 0 when a repetition completes. Its return value is thrown away. It also dereferences bc for ListPath without checking it. So a drive that refuses the write goes unnoticed. The dangerous case is the one where the old record survives: the next start reads a count that is higher than the pieces actually cut.

WriteBarProgress returns a code, with g_errorText holding the message. I treat 0 as success and 2 as "the record could not even be removed", which leaves a stale count behind. Any other non-zero value means the record was not written, but nothing stale remains. For code 2 the only safe answer is to stop the machine before the next piece. That is exactly what the operator's Yes in OnCancel already does: show the break state, set R481 to 1, disable the break and stop buttons, and set m_abortRequested. I will move that body into a StopNow method so OnCancel and the new path share it, rather than setting only the abort flag and skipping R481. I will put both write sites behind a KeepBarProgress(piecesDone) helper that checks List() for null.

A full drive fails every piece's write, so a box per piece would bury the operator. I will remember which kinds have been shown in a bitmask member, m_progressFaultsShown, and show each kind at most once per dialog. I copy g_errorText before ShowBox, because the modal box probably lets ticks run that could overwrite it. StopNow is skipped when an abort is already requested, so a second failure does not redo it. The bar-configuration dialog's reset-to-0 write should likewise warn when piece memory is on.

The test should run three pieces of a four-piece bar until the record reads 3. It then makes writes to STATBAR.TXT fail with ENOSPC and completes the repetition. With removal allowed, exactly one box naming the reason and the file should appear, no record should be left, and no abort should be requested. With removal failing with EIO, the run must be aborting and R481 must be 1.